Label texts in the forms use runs of two or more spaces to start a new line. With Qt's narrower default font, those runs no longer push the next word onto a new line. Lines run together and the about window's text reads wrong. Plain-text labels should wrap at word boundaries and always break a line at such a space run. They should stay left- and top-aligned. Tests need a way to see which lines are shown at the current width.

Right now every Label control is a QLabel set to plain text, top-left aligned, with word wrap on. QLabel wraps by width only. It treats a run of spaces as ordinary whitespace, so a break happens only when the line is full. The design texts depend on the space runs being wide enough to force a break, and in Qt's font they often are not. I could rewrite the texts with newline characters, but the texts come from the design and should stay as they are. So the label itself will honour the convention. I'll subclass QLabel, keeping the same format, alignment and wrap settings. The constructor carries the settings over, and the Label case in createControl only has to construct the new class.

In lines() I split the text on the pattern " {2,}" and skip empty pieces. Each piece is laid out with QTextLayout at contentsRect().width(), using WrapAtWordBoundaryOrAnywhere so one long word cannot overflow. Each line is trimmed. paintEvent then draws these lines from the content top, stepping by lineSpacing. This way what is painted and what tests read from lines() are guaranteed to match. One edge case is a single space, which must stay an ordinary space and not a break. Tests should check that every space run starts a new line and that no line is wider than the label. The label's size hint still comes from QLabel's own layout, which probably needs a look if the forced breaks make the text taller.